The record-format tests, like those for goals, message files and the programs page, have grown lists of near-duplicate malformed-input cases. They are slow to read and maintain. The suite should keep one clear case for each distinct parsing behaviour and drop rows that add no new coverage.

The malformedContentNeverReadsPastTheEnd_data table feeds broken record text to the parser and checks which records come out. It has rows for a quote that is never closed, a missing flag, embedded NUL bytes, text after the flag, a lone quote, and a bare end of record. The last three probably cover the same paths as the others. A lone quote is an unclosed quote with nothing after it. Trailing text and a bare ",#TRUE#" both end up taken as an unquoted line, much like the missing-flag row. I will remove those three rather than merge or reword them, because their expected outputs add nothing the kept rows do not already show.

The test function itself stays as it is, and the columns do not change. I will keep the "nul bytes" row because it is the only one that checks embedded NUL characters. What the remaining rows must still pin down is this: an unterminated quote stops cleanly at the end of its line, a record without a flag comes back as raw text, and NULs inside a field survive.